Two options are stricter or looser than they should be. A base name can hold invisible Unicode format characters, such as a right-to-left override, a soft hyphen, a zero-width joiner, a byte order mark or a tag character. These make a name look different from what it is, in file names and messages. They should be refused with a message that names the code point. Meanwhile `--tile-size` accepts only the exact spellings "16" and "8", so "016" fails even though thresholds accept leading zeros. The tile size should read its digits the same way the other numbers do.

For `--tile-size`, `parseOptions` calls `choose<int>` with the literal table {"16", 16}, {"8", 8}. Any other spelling of the same number, such as "016" or "08", gets "taille de tuile incorrecte : « … » (16 ou 8)". Thresholds go through a digit reader that accepts "0999", so the two options disagree. Rather than adding more strings to the table, I will read the value with `parseCount`, as the other counts are read, and then require the result to be 16 or 8. Leading zeros then come for free, and a sign, a trailing unit or a too-long run of digits is refused by the same reader. The error text stays exactly as it is, quoting the value.

The tests should cover both sides. "016", "08" and "000000016" must give 16, 8 and 16. "+16", "0016px", "0000000016", "160" and "0" must each give a usage error with the unchanged message. The ten-character zero-padded case assumes `parseCount` caps its length below that. I need to confirm the cap, because the nine-character form is expected to pass.

For base names, the current checks refuse C0 and C1 controls and DEL, and refuse text that is not UTF-8. Nothing refuses general-category Cf characters. The new check has to decode code points, so it probably belongs after UTF-8 validation. It should report the first offending one as "le caractère de mise en forme U+XXXX est interdit", in uppercase hex with at least four digits, and five digits for a plane-14 tag like U+E0041. I still need to look at where the other name checks live and add it there.

The cases to pin down are U+202E between letters, a lone U+00AD, U+200D inside a word, a leading U+FEFF, a four-byte tag, and U+2067 after an Arabic letter. I also want one negative case. U+0628 followed by U+200A, a hair space, must still be accepted. That guards against a check that refuses the whole U+2000 block or anything non-Latin instead of the format category only.